A copy that is saved as automatic is added to the crontab, but if no cron daemon is running on the machine, nothing ever runs it and nobody is told. Saving such a copy should warn the operator that it will not run at its hour until cron is started, and should say how to run it by hand in the meantime. Copies run by cron should also leave the same log and output files as a run started from the window. This should hold when the name contains spaces, when several copies share a minute, and when a remote copy fails.

Today the scheduled-run test saves one definition, "Programada", with a daily hour a minute or two ahead. It calls Copiar and checks that the crontab holds "# tarvex:Programada". It starts cron if none is running and then waits up to 150 seconds for hoja.txt to appear in the destination. That proves cron fires the job, but nothing more. It does not check what the run records, how a name with a space is tagged, or what happens when two jobs share a minute. Nothing at all covers the case where no daemon is running.

The real gap is the silent case. The save writes the task whether or not anything will run it, so an operator on a machine without cron thinks the copy is scheduled when it is not. I want a small platform helper, CronDaemon, with running() backed by a replaceable probe and setProbe() to swap it. The save can then check for the daemon after writing the tasks and raise a warning through the operator. I keep writing the crontab either way: once cron is started the entries take effect, and the hint tells the operator to start it or to use "BackUp" until then. I prefer an injectable probe to having the form-saving tests depend on the real process table, because those tests must cover both branches on any machine.

In the form tests I make the case data-driven. An automatic copy with no cron gets exactly one warning, with Operator::Icon::Warning and the full text. An automatic copy with cron running gets no message, and neither does a manual copy with no cron. In every case the crontab contains "# tarvex:Sin_Cron" only when the copy is automatic. A scope guard sets the probe back to one that returns true, so that later tests do not inherit a fake "not running".

In the end-to-end test, the real probe has to agree with the test's own cronRunning(). So I call setProbe({}), which I take to mean "use the real check", and compare the two before starting anything. After starting cron I wait for CronDaemon::running() to turn true, which proves the real probe sees a daemon the test launched.

I rename the definition to "Copia Programada" so that the space has to survive the whole path. The crontab tag becomes "Copia_Programada", while the Datos files keep the space: "Copia Programada_Log.txt" and "Copia Programada_Salida.txt". I add a second definition, "Remota", for the same minute. It is an RA copy over FTP to 127.0.0.1 on SmtpServer::closedPort(), so the connection fails without any outside host. Both tags must be in the crontab before cron starts, since a daemon reads the file as it starts.

Once hoja.txt appears, the log for "Copia Programada" must contain "\r\nESTADO:CORRECTO. 1 Archivos.\r\n" within 30 seconds, and its Salida file must exist. The Remota log must reach "\r\nESTADO:Error al Procesar\r\n" within 60 seconds, because the failed connection may take longer. Its Salida transcript must not be empty and must not contain "clave-de-prueba-77". The password set in the definition should never reach the run's output file. Whether the cron-side runner already writes these log lines and strips the password still needs a look. If it does not, the runner has to change too.